Models can only be loaded from MD2 and 3DS files today. We want OBJ models (with a texture) and MD3 characters (a named character from a folder, with an optional weapon, shown idling) to load as well. They should behave like the existing formats: correct lighting normals, bounding boxes for picking and culling, stencil shadows from the scene light, frustum checks against the active camera, and vertex buffer objects where the driver supports them. Each format should get these through shared mesh preparation rather than its own copy, so the formats stay consistent and fixes apply to all of them.

This utility file already holds the low-level pieces each model kind leans on: AccumulateVertexNormals, which averages face normals per vertex and falls back to kUnusedVertexNormal when a sum is zero-length or not finite, plus box and sphere helpers such as ResetBox, GrowBox and DrawSphereAt. What it lacks is anything at the level of a whole t3DModel or a list of meshes. The 3DS path probably does that work itself: it totals vertices, fills per-object normals, grows object and model boxes, and creates and draws one CShadowVolume per object. Adding OBJ and MD3 loaders would mean copying all of it twice more, so I want to lift those steps here.

I plan small free functions that take the model or its mesh list. ComputeMeshNormals resets numOfVertices and adds three per face for each object, then fills pNormals through AccumulateVertexNormals with a count sign of -1.0f. That sign probably matches the winding the existing 3DS code uses, but I still need to confirm it, because a wrong sign turns the lighting inside out. ComputeMeshBoxes resets the model box and each object box before growing them, so calling it again after a reload cannot leave old extents behind. For buffers, HaveBufferObjects checks that glGenBuffersARB, glBindBufferARB and glBufferDataARB all resolved, so callers can fall back to client arrays, and UploadFloatBuffer creates a static array buffer and returns its name. It leaves that buffer bound, so callers must bind their own state afterwards. CameraFrustum returns null when g_Camera is unset, so culling code has to handle a missing camera.

For shadows, BuildMeshVolumes fills an empty list with one CShadowVolume per mesh and rebuilds each volume against the light and transform on every call. If the list already exists but is shorter than the mesh list, only the first volumes are rebuilt; I bound the loop by both sizes so it can never index past the end. DeleteMeshVolumes frees the volumes and clears the vector, so a later build starts fresh. This file now needs CCamera and CShadowVolume. The model class also needs the two new loaders declared and defined, and the 3DS path probably ought to switch to these helpers.

Tests should check that numOfVertices equals three times the total face count, that a degenerate face gives kUnusedVertexNormal rather than NaN, and that boxes shrink correctly when a second model with smaller extents is loaded. They should also check that the volume count matches the mesh count after a build, that the list is empty after delete, and that CameraFrustum returns null without a camera.